The profile session and folder-path helpers sit in the command-line tool's namespace and headers, yet the desktop client, tests and benchmarks depend on them too. They should live in a layer of their own, so that non-CLI code stops reaching into the CLI to open a profile or resolve a folder path.

This file seeds a home directory. It opens a profile under dir_ / "alice" with a ProfileSession, which is built from SessionServices holding the scripted user, system clock and time zone. As the person, it resolves kFolder through ResolveFolder and adds kContacts contacts. Every one of these names comes from cli/session.hpp and cli/folder_paths.hpp in the cli namespace. That ties this seeding code to the command-line tool even though it never runs a command. The session and folder-path code is moving out of the CLI into its own headers and namespace, so I point this file at the new session/profile_session.hpp and session/folder_paths.hpp headers and qualify the names with session::. I also keep the include block in alphabetical order.

I could have left forwarding aliases in the cli namespace. That would hide the dependency rather than remove it, so I update each caller directly. The GUI explorer tests, the send/receive command and the command-bar command need the same treatment for ProfileDir, DefaultPostOffice, FullPath and EscapeFolderName. Behaviour should not change at all. The existing tests building and passing is the check. Anything still including the old cli headers will fail to compile, which makes leftover callers easy to find.